The coflux editor windows (Output, Card Setup, Input Setup) each repeat the same setup in their constructors: the object name, window title, delete-on-close, and an entry guard configured the same way. This copy-paste should live in one place, so the editors cannot drift apart and new editors get it right.

Right now the frmFilm constructor sets its object name to "frmFilm" and its title to "Output", and sets Qt::WA_DeleteOnClose. It then creates a tlv::EntryGuard with Leaving::NextControl, turns on SetSelectAfterEnter, and puts the guard into loading. frmSetup and frmInputs contain the same six lines, differing only in name and title. I want a single inline helper beside AddCommandButtons in the shared editor header. It takes the form, the name and the title, and returns the guard, so each constructor keeps assigning m_guard itself. That header then has to include EntryGuard.h.

I return the guard rather than storing it inside the helper because m_guard is a member of each form. The order stays the same: naming, then the guard starting in loading. BuildControls, AddEntryChecks, the position restore, and the later end of loading all stay where they are in each form. A quick check should confirm that the titles and object names are unchanged and that Enter still leaves the entry selected.